The binary and string accessors for a series' byte count and head address are named `ts_length_p` and `ts_head`. The `_p` suffix usually marks a predicate, so `ts_length_p` reads like a yes/no test rather than a length, and the `ts_` prefix means nothing to readers. These helpers are called all over the codebase: hashing, hex coding, image data, molding, the benchmarks and the process input. They should have plain, self-describing names so call sites read correctly.

In the binary header, `ts_length_p` returns the bytes from a value's head to its buffer's tail. It subtracts the buffer offset and the value's head from the tail and clips a negative result to 0. `ts_head` returns the address of the byte at the head, and that address is not clipped to the tail. Both behave correctly. The problem is only what the names suggest. I'll rename them to `length_of` and `head_pointer`. Their bodies stay exactly the same, so every caller gets identical results. The `string::ts_length_p` calls in `dehex_stack` and `enhex_stack` need the same treatment, so the string accessor probably gets renamed alongside.

I'm doing a straight rename, not keeping the old names as deprecated aliases. Aliases would leave two spellings in circulation. The misleading `_p` reading would survive in any code that kept using them. Because this is a hard rename, every call site has to move in the same step or the build breaks. That means `bytes_of` and `each_piece` here, the tavbin benchmark and seed helpers, the image functions `make_image`, `set_data` and `known_format_p`, the launcher's `take_input`, and the binary module's own molding, bitwise, byte-set, `push_form_of` and comparison code. I'll still need to grep the rest of the project for leftover `ts_head` and `ts_length_p` uses, including in the string module.

There is one subtlety at the call sites. `head_pointer` is still unclipped, so callers must keep pairing it with `length_of`, as `bytes_of` and `each_piece` already do. No new test is really needed, because the existing suites cover behavior. At most I'd pin down that a head past the tail still gives a length of 0.